The result rows of the series windows (the between-series, repeatability and reproducibility standard deviations and the precision) are described in three separate places. The window builds its captions and symbols by hand. The report definition lists its own "S trat. =" / "s trat" style texts. The staging code hard-codes the STRAT, SERR, SRIPR and PRECISIONE fields. Renaming a caption or symbol, or adding a result, means editing all three and hoping they stay in step. I want one shared description of these rows that the window, the report texts and the staged fields all read from, so they cannot drift apart.

Today StagingSerie puts STRAT, SERR, SRIPR and PRECISIONE into staging.Risultati as literal pairs, each wrapping the matching SerieTesti member in TestoStaging. The window builds those same four rows from a local Gruppo struct with its own captions and symbols. The report definition repeats the symbol texts LblSTrat, LblSErr, LblSRipr and LblP. Nothing ties the widget name "SErr" to the field "SERR" or to the report label "LblSErr", so the mapping lives only in three copies that each have to be kept right.

I'll add a single table, RisultatiSerie, in this file. It is built through a function-local static so it exists once and can be returned by reference. Each row holds the widget name, the caption name, the caption, the on-screen symbol, the staging field and the report text. The LabelTrat caption name on the STrat row is used nowhere, because the window keeps its own per-option LabelTrat captions. A companion, TestiRisultatiSerie, maps the row names to the run's texts. Staging then becomes CampiRisultati over the table and those texts, followed by RISDIVERSI and CONCLUSIONI as before. A row whose text is missing from the map would be a problem, so all four names must match exactly.

The window reads the table for its labels, which go into an EtichetteRisultato member. It still chooses the display order itself: STrat, SRipr, SErr, PrecRipr with reproducibility, otherwise only STrat and SErr. That choice stays out of the table, because the intermediate-precision window still stages the reproducibility fields without showing them. The report texts are looked up by row name, keeping empty English where the symbol is language-neutral. A test should check that the staged fields keep the same names and values as before, for both window types.